When the user picks "Abbrechen" in the error box after an unhandled error, the program closes every open table and quits. Edits that were never saved should be dropped rather than written out on the way down, so quitting after an error cannot store half-finished records.

Right now main installs a quit handler inline: it calls platform::dbf::Areas().CloseAll(), swallows any exception, and calls std::exit(1). The comment even names the wrong button ("Beenden"); the error box's button for quitting is "Abbrechen". The problem is that closing the areas probably commits whatever edit is still pending in them, so a crash in the middle of an edit leaves partial data on disk. What the quit path needs is to drop the unsaved edits, then close the tables, then end.

I am moving this into a small program-level helper, quorvell::InstallErrorQuit, and passing the exit itself in as a callback taking the code. Keeping it in main would leave the behaviour untestable, because std::exit ends the test process. With the exit injected, a test can set up an area with a pending edit, trigger the quit, and check three things: the edit is not written, every table is closed, and the callback receives the expected code. The helper still has to tolerate a failure while dropping or closing, as the old lambda did, and exit anyway. main then no longer needs work_areas.h or recovery.h.